Models with sparse constant tensors or variable (stateful) tensors load today as if they were ordinary dense tensors. A sparse constant is even rejected with a misleading size error. Such models should instead fail to compile with a clear message that these tensor forms are unsupported, rather than running wrong.

Right now read_tensors copies the type, name and shape of each tensor but never looks at sparsity() or is_variable(). So a variable tensor passes through as a plain tensor. The runtime keeps no state between runs, so such a model would quietly compute the wrong thing. A sparse constant holds compressed data, so its buffer size cannot match shape.elements() times the element size, and loading stops with "data size does not match its shape". That message points at the wrong cause. I'll record both facts on TensorDesc as sparse and variable. The size check has to skip sparse tensors so they get past loading. Then Graph::compile can reject any sparse or variable tensor with one explicit error.

I prefer to refuse at compile rather than in the loader because the loader only describes the file. Compile is where unsupported features already get turned away. The test ModelBuilder needs a way to mark a tensor variable and write is_variable into the flatbuffer. A test should pin down that a model whose Add reads a variable state tensor fails to compile.